The host test helper that records library events throws away each event's lParam, so tests cannot tell which job an event belongs to or check the order in which parameters arrived. Several host tests also prove "no second report" by waiting for a terminal event and then sleeping a fixed moment, which is slow and can still miss a late event. I want the recorder to keep each event's lParam so tests can count and list events by it. I also want a shared way for host tests to know that every event raised so far has been delivered, so the sleeps can go.

Events::Callback now ignores lParam. It appends only the code and an arrival time under the mutex and then notifies waiters. The job-related tests have no way to ask how many DL_EV_* events carried a particular handle. They also cannot check the sequence of parameters that came after some point. The header comment will explain that a job's events carry its handle, which is the main use for this.

I'll add a params_ vector that stays parallel to codes_ and times_. Callback pushes lParam alongside the others, and Clear empties it with them. On top of that I'll add two queries. CountFor(code, lParam) walks the two parallel vectors together and counts the entries where both match. ParamsFrom(first) returns the lParams from index first onward, in arrival order, and returns an empty vector when first is at or past the end so that a stale index from Size() cannot overrun. Both queries take the lock, like the existing accessors.

For the fixed sleeps, the library delivers events from a single thread. A size check started after some activity therefore ends in DL_EV_SIZE_CHECK_DONE, and that event comes through the same callback behind everything the library raised earlier. That gives a deterministic barrier, which is better than tuning sleep lengths. As a free function, WaitForEarlierEvents takes the Events object and a sentinel URL. It reads the current DL_EV_SIZE_CHECK_DONE count, adds and starts a size check, and waits for one more. It uses ASSERT_* inside a void function, so a failure returns early. Callers should probably check for a fatal failure afterwards. The count is read before the check starts, so an earlier size check in the same test does not satisfy the wait by mistake. Each fixture that uses it needs an HTTP server serving a small sentinel resource. The HTTPS test fixture will drop its 100 ms sleep in favour of this barrier.

Tests should pin down a few things. CountFor must tell apart two jobs' handles. ParamsFrom must line up with Codes() after a Size() snapshot. Clear must reset the params along with the codes. A terminal event reported twice must show up once the barrier returns.